Forms do not share one look today. Each form's code sets its own outer margins, or leaves them out, and captions are not reliably tied to the fields they name. Forms also write the maker's mark into the status bar by hand, using panel numbers. Every form should get the same margins and caption placement when it opens, and forms should have one plain way to show the maker's mark.

On the first non-spontaneous show, Form::showEvent sets the form's notebook pages to fill their background and then calls fitToScreen. Nothing there sets the body's or button bar's margins or places captions. Those are left to each form's code, so forms drift apart. I want one pass, run once in that same guarded block before fitting, that enforces the conventions. It sets OuterMargin on all four sides of m_body's layout. It sets OuterMargin on the button bar's layout too, except the top, since the body's margin already covers that gap. It skips either one when there is no layout or no button bar. It ties each m_fields label to its widget, skipping entries that lack either, then runs tieCaptions over the whole form to catch the rest. This has to run before fitToScreen so the size is measured with the final margins. Doing it centrally in Form is better than fixing each form: forms that go on asking for other margins just get overridden.

AgentFileForm clears panel 1 and puts WMarca in panel 2 by hand. A setMakerTag helper that writes to the last status panel, counted with panelCount, hides that numbering. That form's call should switch over, which drops the clear of panel 1. The layout checks should pin this down: the window must fit a real desktop's usable area, and it must not grow once its pages are shown.